Checks that read numbers and Enable flags from rule documents, such as the payload fit check, make a QString of every attribute value first, and that is wasted work. They should read a value's UTF-8 bytes directly. Numbers and yes-flags must come out exactly as the text-based reads give them today.

Today parseDecimal and isYesFlag take a QString. A reader like firstPayloadMisfit has to call xml::attribute for Enable and NumByte, which builds a text for each row, only to compare one letter or read a short number. The XML layer can now hand back a value's bytes with references decoded. So I want byte-level counterparts declared next to the text versions in this header: parseDecimalUtf8 with decimalUtf8Or, and isYesFlagUtf8. Decoding to QString and reusing the old functions would give back the saving. Reimplementing over bytes is sound because only ASCII bytes can be digits. Also, no byte of a multibyte character is at or below 0x20, so trimming blanks bytewise matches the trim on the text.

Edge cases to match: a lone sign, a leading plus, overflow past INT32 (including very long digit runs), INT32_MIN itself, Arabic-Indic digits and a trailing no-break space. The test should check each case against parseDecimal on the decoded text, so the two reads agree.